Two places write text cells into TAB-separated lines: the table copy to the clipboard and the tab-separated table export. Each has its own copy of the rule that turns TAB and line ends into blanks. That rule should live once, beside the other shared text-file helpers, so the two writers cannot drift apart.

Today texteCopie, for a g_texte column, loops over the displayed text and replaces '\t', '\r' and '\n' with a blank. The export writer's texte method does the same loop when it is not writing CSV. Each copy keeps a line from breaking inside a cell. The shared header already holds the decoding, line cutting and date helpers used by the text imports. A small free function there, taking the QString by value and returning it, fits: the export can pass std::move(t) and skip a copy. I extend the header's opening comment so it also covers the cells that exports and copies write back.

The CSV branch stays as it is, since quoting and the leading-apostrophe guard are a different rule. The export file needs the header included. A test should check that a cell holding TAB, CR, LF and CRLF comes back with each of those characters replaced by one blank, so CRLF gives two. It should also check that other text, including an empty string, comes back unchanged.